When the store is interfaced with accounting, a product's assembly components can still be opened for editing while an assembly transaction for that product is pending, meaning it is neither posted nor deleted. Editing the list at that point could make the pending transaction disagree with the components it was built from. The component list should stay shut in that case and the user should be told about unposted assembly transactions. A stand-alone store, a posted or deleted transaction, and a transaction for another product should not block editing. The stored list must never change either way.

Today the component list window, RSEditProdAssm, opens whenever the user continues into the product's assembly. Nothing looks at the assembly transaction headers first. In an interfaced store those headers live on the accounting side. A header for this product that is neither posted nor deleted means a build is still waiting, and changing its components underneath it is what I want to prevent. The screen code probably needs a check before the list opens: look for a header whose product matches, whose Posted flag is not 'Y' and whose Description is not "DELETED". If one is found, show a message mentioning "assembly transactions that are not posted" and leave the list shut. Where that check ends up in the screen code still needs a look. Wherever it goes, it should only run when the interfaced flag is set, because a stand-alone store has no accounting transactions to consult.

I want the test to describe the rule as a table, because the interesting part is the boundary. There is a stand-alone row that opens even though its header is unposted. One interfaced, unposted row for KIT blocks. The rows that still open are a posted one, one with the DELETED description, and one whose header belongs to HOSE. Each row rebuilds the AssemblyHeader file with a single record. The product field is written through ASSEMBLY_HEADER_PRODUCT_OFFSET into the raw TagAssemblyHeader, so the test lays the record out exactly as the accounting side would.

Interfacing moves where files are looked up. I point the accounting company path at the test's own data folder with SetAccountingCompanyPath, set the flag with SetInterfacedFlag, and then copy Products, Services, Assemblies and AssemblyHeader to wherever Path now resolves. The copy only happens when the path actually changed, which guards against copying a file onto itself. After the edit, I check that every path that changed still starts with the data folder, so nothing leaks outside the fixture. At the end of each row I clear the flag and the path so the next row and the other tests start stand-alone. The settings header has to be included for these calls.

The script is "answer Continue", then Esc, then "answer Yes". It has to work whether or not the window opens. When the list is shut, the extra keys should simply go unused, though I should confirm the script runner tolerates that.

Besides the paths, the test pins three things. First, whether "window name RSEditProdAssm" appears matches the row's expectation. Second, the unposted-transaction message appears exactly when the list does not open. Third, Lines() still returns the single KIT/HOSE/2 line in every case, so blocking the list never touches stored components and opening it then leaving with Esc and Yes does not alter them either.